When a frame is identical to the one on screen, the surface widget presents nothing. A Wayland compositor then treats the surface as frozen. Each frame should still reach the window system, so the display keeps looking alive. The simulation should keep its pace even when the window is hidden or minimised.

Today SurfaceWidget::present stores the frame and calls repaint() for the whole widget when the size differs. It calls repaint(changed) only when the changed region is not empty. A frame that matches the one on screen therefore produces no paint and no flush. The window system sees a surface that has stopped committing, and a Wayland compositor takes that as frozen. I could force a full repaint every time, but that throws away the partial-update saving. Instead, when the region is empty, I repaint one unchanged pixel at the top-left corner. That is the smallest present that still reaches the compositor. It is harmless because the pixel equals what is already shown.

The header comments need to say that a present covers at least one pixel. Pacing also has to stop depending on the window system. A hidden or minimised window gets no frame callbacks, so presentFrame should take its time and its wait from an injectable clock and wait function on ShellPlatform, which tests can replace. One test should pin that an empty change still paints and flushes exactly that one pixel. Another should check that the present count keeps up with the clock while the window is hidden.